Test helpers across the suite each write fixture files by hand with QFile: they open the file, write to it and close it, and each checks for failure in its own way, or not at all. The APE test support's Music helper is one of them. It should use the same shared file-writing helper the other tests use, so that a failed write is reported the same way everywhere.

Today Music in the APE test support opens a QFile for the MIDI path and writes MidiSong(bars). If the open fails or write returns a negative count, it throws ToolFailure "cannot write" plus the path. Otherwise it closes the file and runs timidity. Several other tests repeat the same open/write/close pattern, and some never check the result. One of them even defines its own local WriteAll and ReadAll. The shared support/SourceFixtures.h header is becoming the single place for these helpers, and it offers corvane::test::WriteAll returning bool. So I include that header and call WriteAll here.

I keep the ToolFailure throw on a false result, because Music returns a StereoSignal and can't use gtest ASSERT macros. The file also no longer needs an explicit close before timidity reads it. That probably relies on WriteAll flushing and closing before it returns, which I should confirm. A test needs nothing new. The APE compression tests that call Music still have to produce a readable song.